An in-place save today can block forever when another program holds the file's lock. Nothing tells the user that the program is waiting. A save can also write over a different file if the name was replaced while the save waited for the lock. A save killed while its journal was being written can leave a half-written journal behind. A save whose record could not be written goes unmentioned. Saves, opens and recovery should wait only a bounded time, end as "busy" with the file untouched, act on the file the name holds now, and tell the user when something is wrong.

Today the header promises that in-place saves of one file exclude each other by holding a lock on the file from before the backup until the journal is gone. It says nothing about how long that lock is waited for. Another program can hold a lock on the file as long as it likes, so a save, an open that runs recovery, or a read can stall with no end. The result enum has only Ok, WriteProtected and Failed, so there is no honest way to report "someone else has it". I want a deadline. A configurable wait defaults to some seconds, tests can shorten it, and a hook tells the UI when waiting starts and stops. A save that runs out of time ends as a new Busy result and leaves the file as it was. SaveRecoveryOutcome gets a matching Busy, so an open can tell the caller not to read the file now.

The second problem is identity. The save looks up the file, waits, and only then takes the lock. Meanwhile the name may have been renamed over by another writer. After locking I have to check that the name still refers to the inode I hold. If it does not, the save decides afresh, and most likely the temporary should just replace the name by rename. So CommitInPlace has to return whether it settled the commit (done, failed or busy), or whether the caller should fall back to renaming. A LockTarget helper returns the open locked descriptor with its stat, the sentinel RenameInstead, or -1 with the status set. To fall back to rename, the temporary has to be in the target's folder, so I record that in beside_. I also keep oldMode_ from the start of the save, so permission bits stay right whichever route the commit ends up taking.

Third, the journal itself. Writing it straight under its final name means a crash mid-write leaves a journal that looks real but is cut off. The journal should be written under another name, synced, then renamed into place, so a journal is either whole or absent. The staged name should look like one of the save's temporaries, so before the rename it is only a leftover of a save that never began. A JournalStarted stage gives tests a point to kill the process after the file exists but before anything is in it. The journal format probably also needs a "superseded" mark for a save that was decided afresh. That must stay optional so older journals still parse.

Fourth, the record. The record lets the file's other names find a live save. When it cannot be written in the data folder, the save still goes ahead, but a cut-off save would then be invisible from those names. I remember recordLost_, along with the device and inode the record was made for, and after the save I call a hook naming the file and the folder. That lets the user be told, probably once per file per run. Tests and tools also need to classify leftovers by name, so I expose SaveLeftoverKindOf with None, NewContent, OldContent and Journal.

RecoverInterruptedSavesIn at start-up should not wait at all on a file whose lock another program holds. It leaves that file for its next open, just as it does for unmounted drives. The documentation of both recovery calls has to say this.

Tests should pin down the following. A held flock makes a save return Busy within the wait, with the content unchanged, and the wait hook sees true then false. A name replaced during the wait gets the new content by rename, and the swapped-in file is not clobbered. A kill at JournalStarted leaves no journal that recovery acts on. A lost record fires the hook once. Recovery reports Busy when the lock is held.